When the JSON parser rejects input at a multi-byte UTF-8 character, the error message it produces can contain broken UTF-8: the underlying library quotes only the first byte of the character, so the message carries a stray lead byte. Anything downstream that expects text, such as logging, displaying the error or serializing it back to JSON, may choke on or mangle it. Parse error messages should always be valid UTF-8, with any byte that cannot stand on its own shown as the Unicode replacement character, while the rest of the message stays as it is.

In the error path of the parsing handler, the message is built from the library's description: the code finds the quoted token between open_quote and close_quote, rewrites that part, keeps everything from close_quote onwards, and then calls fail with described plus the position text in place. Nothing checks the bytes of described. When the library stops on a character like "é" or an emoji, it quotes just the lead byte, so the message ends up holding something like 0xC3 with no continuation byte after it. That byte is what makes the message invalid UTF-8.

The file already knows how to detect this. utf8_length returns the length of a well-formed sequence at a given offset, rejecting overlongs via the tighter lower bound after 0xE0 and 0xF0, surrogates via the upper bound after 0xED, and anything past U+10FFFF via the bound after 0xF4. invalid_utf8_at walks the string and returns the first offset where that fails, or npos. These are used by write_string for output validation, but they are defined further down the anonymous namespace, after describe, so the handler cannot call them. I will define them near the top of the namespace, before CountingIterator, instead of adding forward declarations or a second, weaker check. That way there is one definition and write_string keeps working unchanged.

The sanitizing itself is a loop: while invalid_utf8_at finds a bad offset in described, replace that one byte with the three bytes EF BF BD, which is U+FFFD. Replacing a single byte at a time, rather than cutting off the rest of the string or escaping it as hex, keeps the surrounding message readable and matches what a user would expect from a lossy decode. The loop always terminates, because each pass swaps one invalid byte for a valid sequence and never creates a new invalid byte in front of it. The check restarts from the beginning each time, which is quadratic in principle, but these messages are short, so I prefer the simpler form. I will run it after the quote rewriting, so it also covers whatever that step produced, and before place is appended. The position text is probably plain ASCII, but that still needs a look.

Edge cases to keep in mind: a truncated three- or four-byte sequence at the end of the quoted token produces one replacement character per leftover byte, since each one is invalid on its own after the previous one is replaced. Stray continuation bytes in 0x80–0xBF and the never-valid bytes 0xC0, 0xC1 and 0xF5 and above are caught by the final else branch in utf8_length. Messages that are already valid, including ones quoting a complete multi-byte character, pass through unchanged.

A test should feed the parser input with an unexpected non-ASCII character, for example a bare é or a four-byte emoji where a value is expected. It should assert that the reported error is valid UTF-8 and contains U+FFFD where the lone byte used to be. A second test should check that an ASCII-only error message is unchanged.